The chart's axes collection gives no way to read or change the chart-wide axis settings. These are whether grid lines sit on the back walls in 3D and whether any axis is shown at all. It also cannot drop the custom axes a user has added. Code holding only the axes object should be able to toggle both settings and clear the custom axes. The left, top, right and bottom axes and the depth axes must stay in place.

Right now TChartAxes builds its standard axes from the IAxisChart pointer passed to its constructor and hands that pointer to each TChartAxis, but it keeps no copy of its own. IAxisChart only exposes AxisBehind as a getter. The chart does have SetAxisBehind, AxisVisible and SetAxisVisible, but only as plain members, so nothing that speaks through the interface can reach them. I'll add those three as pure virtuals on IAxisChart and mark the chart's existing methods override. TChartAxes then stores the chart as FChart and forwards Behind/SetBehind/Visible/SetVisible/Hide to it. The values stay on the chart instead of being duplicated in the axes collection, because a second copy could drift out of sync. Every other IAxisChart implementation, including the test hosts, now needs the new overrides too.

Clear only empties FCustom. The standard axes are unique_ptr members owned for the chart's lifetime, and freeing them would leave dangling references. The test should check that SetBehind and Hide/SetVisible reach the host's fields. It should also check that after adding two custom axes, Items() has 8 entries, and that after Clear the custom count is 0 while Items() falls back to 6.